Several commands in the mail-client simulator report success when they should not, or have side effects they should not. A menu command whose plug-in refuses or fails with an error box still exits 0. A mistyped command creates the data folder and loads the plug-ins before it is refused. Read-only commands such as list, show and folders quietly create an empty data folder or mailbox. retrieve stores blank files as mails. KXC_OnFinishRetrieve is given every retrieved mail, so plug-ins that count the mails their filters moved count those twice. Exit statuses and counts should reflect what really happened.

Today `Session::Run` is a chain of name comparisons that calls the matching member and returns its status as-is. For menu items, `run` and the like, the plug-in callbacks return nothing useful. A plug-in that refuses or fails tells the user with an error box, and the run still ends with kOk. Since `TerminalUi` counts error-icon boxes, I can take the count before and after the command. If the command itself returned kOk but a new error box appeared, Run turns that into kFailed with a message naming the command. That status only arises when `args` is non-empty, because an empty command already fails with kUsage, so naming `args[0]` is fine. A script's nested commands probably go through Run too, so a box there also fails the script, which is what I want.

main also needs to refuse an unknown command before it makes the data folder or loads anything. That means asking "is this a command?" without running it. A separate list of names beside the if-chain would drift. So I turn the chain into one table of names and runners, used both by the dispatch and by `IsCommand`. `IsCommand` also accepts "register", because main handles that one itself. The table sits in a nested `Session::Commands` struct declared in the class. Being nested, its lambdas may call the private command members. Dispatch keeps the old messages for an empty command and for an unknown one.

For read-only commands, main must know before `PrepareDataFolder` runs, since that is probably where folders get made. `IsReadOnly` answers from the full argument list. "addrbook" counts only when it is bare or followed by "list". Other subcommands may write, so they must still be allowed to create the mailbox. Every other command defers to `IsOffline`. main then fails with kFailed, with text that tells a missing data folder apart from a missing mailbox.

In Retrieve, I filter out messages that hold only blanks and line ends, since no server delivers one. Each skipped file is reported through `host_.Event` using its origin, and it forces a kFailed exit. The non-empty messages are still stored, so one bad file does not lose the rest. The per-message output line gains the origin, so a user can tell which file or mbox entry became which mail ID.

The finish count changes meaning. It becomes the number of stored mails whose final folder is the inbox, found with `ResolveFolder` for `kInboxName` in the current mailbox, falling back to an empty string. I still need to check that this call does not create the inbox as a side effect. If it fails to resolve, the count stays zero unless a filter's folder is itself empty, which seems unlikely. The summary line keeps counting everything stored. The help text needs the new output column, the new meaning of the count, the empty-file rule, and the read-only and unknown-command behaviour.

Tests should pin down several cases:
- An unknown command exits 1 and leaves no data folder.
- `list` against a missing folder or mailbox exits 2 and creates nothing, while `addrbook` with a writing subcommand still proceeds.
- Retrieving a set that includes a blank file stores the others, notes the skip on stderr, prints origins, and exits 2.
- KXC_OnFinishRetrieve receives only the inbox count when a filter moved some mails.
- A menu item whose plug-in shows an error box makes `run` exit 2, while ordinary boxes do not.